When requisition lines are stored, a quantity that cannot be read as a number (for example "二百四" or "五") is quietly treated as 0 and saved. Such a line should not be stored. The run should report it on its own row as a failure, and once the user corrects it, a later run should store it.

Today a row's numbers are read as their leading number, with 0 when there is none, so a mistyped draw or 应领数量 reaches the server as 0 and nothing warns the user. I want a single rule for quantity columns 5 to 11. A blank cell counts as 0. "80个" reads as 80. A text with no leading whole number, or one too large for the column, cannot be read, and the row read keeps track of which columns failed. The storing run then leaves that line out and writes "<数量有误>" in its status cell with the failure colour. It counts the line under 失败 in the closing message and leaves column 0 empty. I am keeping the lenient reading for the live recomputation of totals so that display does not change.

While reorganising the page around separate header fields, I am also dropping the print snapshot RequisitionSheetData and the page's currentRequisition. Their test goes too. Other users of them probably do not exist, but that still needs a look. A new test should insert three lines, two of them with unreadable quantities. It should pin the status texts and colours shown while the message is up, the counts in the message, and that only the readable line is on the server. It should then check that after correction the next run stores the fixed lines and finds the already-stored one equal.